Today the program links cairo directly, so it will not even start on a machine that lacks the cairo shared library. Cairo is only needed for PDF, SVG and PNG plot files. HP-GL plots and everything else should work without it. When cairo is missing and a user asks for a PDF, SVG or PNG plot, the program should say so on screen and on standard error, naming the reason, and it should leave any existing file of that name untouched. Tests also need a way to point the program at a different cairo library file.

The page code in this file calls cairo functions directly. It creates the PDF and SVG stream surfaces and the RGB24 image surface, creates the context, paints the white background, sets line width, caps, joins and dashes, strokes, clips, and writes the PNG stream. Because it includes the cairo headers and links against the library, the dependency is resolved when the program loads, not when a page is started. `Page::start` returns nothing, and the callers assume any kind other than HP-GL can always be drawn.

My plan is to reach every cairo entry point through a table of function pointers. `cairo_library(error)` in a new cairo_library header returns that table, loaded at runtime, or null with a reason in `error`. The page state holds a `const CairoLibrary* lib` that `start` fills in. Each direct call becomes `lib->...`: `create_surface`, `reset_pen_state`, `stroke`, `line_to`, the glyph drawing, `finish`, `input_window` and `line_type` all change this way. The header probably still supplies the cairo types and enum constants such as `CAIRO_FORMAT_RGB24`, `CAIRO_LINE_CAP_ROUND` and `CAIRO_STATUS_SUCCESS`, so that code stays as it is. The loader is tucked behind one function, so the only place that can fail is `start`. The drawing code never has to check for a missing library again. The other way would be a null check at every drawing call, and the call sites show why that is worse. Loading only for non-HP-GL kinds keeps HP-GL free of any cairo requirement.

`start` changes to return bool and take a `std::string& error`. For HP-GL it returns true before touching the library. For the others it loads the library first and returns false without setting `out`, so `is_open()` stays false and every later drawing call is a no-op. That matters because the guards check `is_open()` or `cr`, and `lib` would be null on that path. The destructor is fine too: it only touches `lib` when `cr` or `surface` is non-null, and those exist only after a successful start. `finish` is reached only on an open page, where `lib` is set.

The caller in the device code has to handle the false return. It should abandon the plot file so the old file of that name survives and no temporary file is left behind. It should print the reason to standard error prefixed with "datrax: ", put "No PDF, SVG or PNG plot without the cairo library: " plus the name on the bottom row, and fall back to the null device. The public header needs `<string>` and a `load_cairo_from(std::string file)` hook, so tests can name a library file that does not exist and then the real one. Going by its comment, the loader keeps at most one loaded library at a time, so changing the name takes effect on the next PDF, SVG or PNG start. That needs confirming in the loader, along with how the build stops linking cairo.

There are edge cases to check. With a bad library name, each of old.pdf, new.svg and new.png, including overwriting an existing file after answering "y", must leave old.pdf's contents intact. Pen moves and PLTCLS afterwards must be harmless, and no keys should go unconsumed. HP-GL must still work while the library is unavailable. Switching back to "libcairo.so.2" must produce a real PDF, and the test can check that it starts with "%PDF-".

The test should pin down the bottom-row message exactly, and check that standard error mentions the missing library's file name. It should confirm `plot_file_saved()` is false for each page kind. At the end the folder should hold exactly hpgl.plt, new.pdf and old.pdf.